There is no way to bring every automatic-start service up at once, or to bring them all down. A user has to start each one by hand and has to know which services depend on which. The tool should gain `boot`, which starts every auto-start service after the services it depends on, and `shutdown`, which stops them in reverse. A dependency cycle must not block either command.

Dependencies are already recorded per service as a "\0"-separated list given to CreateService. Probably they land in DependOnService under SYSTEM\CurrentControlSet\Services. Nothing reads them back to decide an order. I am adding a shared helper that walks the keys below Services and returns every registered service with each one after its dependencies, otherwise by name. The `boot` and `shutdown` commands will use it, and ServiceConfig will carry the dependency list. A Kahn-style queue would stall on a cycle, so I prefer a depth-first visit in name order. It marks nodes in progress and treats an edge back to one of them as broken. That gives a stable, predictable result.

The test has to pin down several things. Dependency names match regardless of case: Alpha lists "zulu" and mid lists "Zulu". A chain resolves transitively, giving Zulu, then mid, then Alpha. The name order puts Alpha before c, d, mid and Zulu whether or not case is ignored, so it does not show that the order is case-insensitive. The c/d cycle still yields both services. Visiting c first reaches d, which closes the cycle back to c, so the order is d then c. A key below Services with no "Type", such as EventLog, is not a service and must be left out.